The remote client's table-driven tests never check what kopen does when the host in a remote device name cannot be resolved. That path deserves coverage: opening such a name should fail with ENXIO instead of hanging or returning some other error.

The RemoteClient RequestsAndReplies test runs a table of rows. Each row has a remote name that contains the placeholder "PEER". Before calling kopen, the loop replaces that placeholder with 127.0.0.1 and the port of a ScriptedPeer. Every row so far talks to that local peer, so nothing covers a name whose host part fails to resolve. I want a row with "nohost.invalid:1,@dev@x" that expects kopen to return null with errno ENXIO. The ".invalid" suffix is meant never to resolve, which keeps the case deterministic.

The loop calls name.replace(name.find("PEER"), 4, ...) without checking the result. For a name without the placeholder, find returns npos and replace throws out_of_range. So I guard the replacement and only do it when "PEER" is present. A ScriptedPeer is still built for that row with no replies, which should be harmless. I still need to confirm that the resolver's failure really maps to ENXIO in the client rather than to some other code.